When the output date format holds something that shows no date, conversion goes ahead anyway and writes junk where every row's date should be. A strftime-style pattern such as "%Y-%m-%d" is one example: it comes out as "%24-%3-%1". This happens from the command line and from the window. Such a format should be refused before anything is written, with a message that says why and shows what a valid format looks like (YYYY-MM-DD, DD.MM.YYYY).

Today ApplyOutputDateFormat returns void. It normalises OutputDateFormat through TDateHelper::NormalizeDateFormat and hands the result to TParsedTransactionView::SetOutputDateFormat with no check. In ConvertFromCommandLine it runs only after every input file has been read and the warnings have been flushed, just before SaveCSV. So a bad pattern is found by nobody, and the output is simply wrong. The cause is that the pattern language takes anything. "%" is a literal and Y, m, d are fields, so a strftime string is valid syntax that shows no real date.

I'll add a static OutputDateFormatProblem(format). It returns an empty string when TPatternFormatter::ShowsDate accepts the normalised pattern, and otherwise returns a sentence naming the format and giving examples. Keeping it static lets the command-line parser use it as a usage error before a session does any work. ApplyOutputDateFormat then returns bool: on a problem it shows the message through FHost and leaves the writers' format unchanged. In ConvertFromCommandLine I move the call to the top, so the run stops before any file is read. Callers that ignored the old void result probably need a look so they stop when it returns false. The GUI convert path is one of them, and the dialog should never open.

The edge cases belong to ShowsDate: an empty pattern, a bare weekday ("DDDD"), only literals, a quoted "Q", the normaliser's quoted form of "%Y", and "YYYY%", which is fine. The tests should pin down those cases. They should also cover the window refusing "%Y-%m-%d" with one message that says "shows no date", no save started, the box text kept, and a conversion that then succeeds once the box holds YYYY-MM-DD.